Two stations pointed at the same records folder both write readings.csv and parts.csv, and their rows and part numbers interleave. Each folder should serve only one running station. A second station should write nothing and should say which process holds the folder.

Today the Records constructor opens the readings and parts CsvFiles and checks them. That check is where the last part number is read. Flush appends pending rows with nothing to stop it, so any number of processes can share the folder. I want the folder taken before anything in it is read or written. A FolderLock held by Records for as long as it lives does this, and the lock goes away when Records is destroyed. If the lock is not taken, the constructor returns before the files are checked, so LastPartNumber stays 0. Flush also refuses. It reports success only when nothing is pending, and rows added in the meantime stay queued.

The cases differ. If the folder is busy because another station holds it, I store the Failure in refused_ and repeat it from then on. A folder that cannot be created right now may exist later, so that case only sets error_ and Flush tries again next time. The Station has to show Refused() as a warning and keep no records. A test should check that a second instance is told the holder's pid and name, writes nothing, reads nothing, and that a third instance works once the first has gone.